Pending adds (links handed to the app before its page is ready) are kept today by a separate keep step at the end of the run, with their own read and forget calls. The app should instead keep them in a store that records them as they come and go. A quit should then leave behind whatever that store was still writing, so nothing handed over is lost between runs.

Today PendingAdds holds the queued items and the ui_ready flag as direct fields. take_pending_adds calls read_unread_adds before taking them and forget_kept_records after. end_run calls keep_pending_adds with the default data root. The plan is to move items and ui_ready into a queue member and give PendingAdds an optional store. take_pending_adds and the acknowledge path will go through forget_pending_adds and acknowledge_pending_adds, both taking the app. end_run will only wait, up to END_RUN_STORE_LIMIT, for the store to go idle. default_data_root now seems to return an optional, so callers such as SetStartMin have to check it.

Every reader of the old fields has to move to queue.items and queue.ui_ready. That covers engine_page_up, the IPC and tray tests, the engine-watch helpers and this fuzz harness. The harness seeds one item, runs a call from outside the grant, and counts the queue being emptied or readied as a failure. That means an emptied item list or a set ui_ready. This check must keep the same meaning against the new layout.